The file chooser window reads the disk itself: it lists the sub-folders of the current folder and works out where a double-clicked folder leads. The chooser object should own that logic so the window is only a view and its behaviour can be tested without it. That includes ".." going up, and an empty folder when no folder is set. The window's hold on the chooser's file-name focus must also end when the window goes away.

Right now `fillFolders` builds a `QDir` on `m_chooser.dir1Path()` and lists `Dirs | NoDot`, sorted by name and ignoring case. The `itemActivated` handler turns the item text into an absolute path with `QDir::absoluteFilePath` and passes it to `Dir1_Change`. So the folder listing and the rule for entering a folder, ".." included, live in the window and not in the chooser, while the matching file list already comes from the chooser's `flbPhoto`. I want the chooser to own both. Its new `dir1Folders` returns an empty list when no folder is set, where a `QDir` on an empty path would probably list the process's working folder instead. Activation then just hands over the item's name to open.

`showModal` clears `m_chooser.focusFileName` only after `exec()` returns. I'll move that into a destructor, declared in the header, so the pointer is cleared whenever the window is destroyed and not only when `showModal` runs to its end. With this, the window no longer needs the `QDir` include. A test should check that the folder list equals what the chooser reports, that activating ".." moves to the parent, and that activating a sub-folder name enters it.